The file-service tests never exercise a write that the disk refuses, because a full disk can't easily be produced in a test. We want confidence that when a write fails for lack of space, the caller gets a "no space" error carrying ENOSPC. The old file must stay intact and no temporary file may be left behind. This applies both to whole-file replacement and to appending.

Today the file-service tests cover a failed write only through ordinary means. The existing case checks that the old content and a lone entry remain. Nothing drives the path where the kernel answers a write with ENOSPC. That path matters most for WriteWholeFile, which writes to a temporary file and must clean up on failure. It also matters for AppendToFile. I could try to fill a small filesystem or use a size limit, but that is fragile and platform-dependent. Instead I'll use the port's fault-injection seam. WriteAll in the port layer consults FailureInjected(FaultPoint::kFileWrite) before each write and, when told to, sets errno to ENOSPC and fails. That exercises exactly the code that maps errno to a FileError.

The test uses ScopedFailure so the injection covers only the call under test and is lifted before I read the file back. For WriteWholeFile I pin down three things: status.error is FileError::kNoSpace, status.system_error is ENOSPC, and the folder still holds only "f" with "old content". Then I repeat the check for AppendToFile and confirm nothing was appended. If the mapping from ENOSPC to kNoSpace doesn't exist yet in the file service, that still needs a look. The file needs <cerrno> and the fault-injection header.